The emulator's hotkeys for save, load, screenshot, rewind, fast-forward and the rest are fixed keys, and there is no way to pause, step a frame, or have a confirmation before Reset. Users want to rebind every hotkey, to unbind any of them, and to choose whether Reset asks first and whether the game pauses when the window loses focus. These choices must survive a restart through the settings file. Older settings files must still load with sensible defaults, and a bad line must not spoil the lines around it.

The settings tests already pin down two things. One test feeds single lines to the loader after a full reset and checks that each line is bound-checked on its own. The other sets a few globals, saves, and compares the whole file against a fixed expected string ending in "menu_opened 0". The loader now reads hotkey lines of the form keyword, key, mods, plus a confirm-reset flag and a pause-on-focus-loss flag, and the writer adds them after menu_opened. The tests need to cover this, or the file format can drift without anyone noticing.

For the per-line test I read the state back through the public getters where I can: menu_gui_get_hotkeys() indexed by HOTKEY_PAUSE and HOTKEY_QUIT, and menu_gui_pause_on_focus_loss(). For confirm-reset I read g_confirm_reset directly. The loader accepts a key of -1, meaning unbound, or any key from 0 up to but not including 512. The mods value must be non-negative and must have no bits outside HOTKEY_MODS. Every rejected line has to leave the default in place, and the default pause key is 72. So "hotkey pause 512 0" stays at 72. "hotkey pause 19 8" also stays at 72, because 8 is not a modifier. A line with no mods value stays at 72. The misspelled "hotkey pauses 19 0" must also stay at 72, because the keyword match requires a blank after the name. A quit binding with mods 3 shows that combined modifier bits are accepted. For the two flags, only 0 and 1 are accepted. A value of 2 leaves confirm-reset at its default of 1 and pause-on-focus-loss at its default of 0, so I test both the accepted value and the rejected one.

I check quit's mods rather than its key so the mods field gets its own read-back. These cases fit the existing table-driven style, so I add lambdas and rows rather than a separate test. Each row already runs after menu_gui_settings_reset_all(). That reset now restores hotkeys through menu_gui_reset_input_defaults() and sets both flags back to their defaults, so every row starts from a known state.

For the writing test I change some of the new state away from its defaults. I set pause to 19 with no mods, reset to -1 to check that an unbound key is written as "-1 0", confirm_reset to 0 and pause_on_focus_loss to 1. The expected text then lists every hotkey in table order, one per line, followed by the two flags. The other keys keep their default values: 58 for the menu, 59 for debug, and so on, with quit written as "20 1". Spelling out the whole table fixes the keyword names and their order in the file. That matters because the loader finds hotkeys by keyword, so renaming a keyword would quietly drop users' bindings.

I keep the existing check that no ".tmp" file is left behind. Older files that have no hotkey lines are covered by the defaults the reset sets up. An explicit test that loads an old-style file and finds every default still in place might be worth adding later.